When the server reloads its certificates, connections that are already open keep running even if their client would no longer be admitted. That covers a removed member, a revoked certificate, or a CA that is no longer trusted. Such clients should be cut off at reload, not only when they next reconnect.

Today TlsLink::Open only runs AcceptOrTell and returns. Once the handshake succeeds, nothing keeps track of the link or of the certificate its client presented. So when ReloadServerContext installs a new context, it has nothing to check open links against. The fix is a shared registry of live links on the server. Each link records itself there with its peer certificate and chain, and the reload walks the registry and closes whatever the new store would reject. On the TLS side, a link should register only after the handshake succeeds, because a failed Open has no peer certificate worth keeping. I'll put that step in a RegisterOpenLink helper so that WebLink can reuse it after its upgrade and device exchange. WebLink also passes its device id and name, which plain TLS links leave empty.

Edge cases. A link must remove itself in its destructor, because otherwise the registry would hold a dangling pointer. A null registry has to mean no tracking, so that existing constructors still work. The ServeConnection call sites need to pass the server's registry. A test should check three things: a link whose certificate is revoked or whose CA is dropped gets closed on reload, a link that is still valid stays open, and a destroyed link is no longer in the registry.